When a model is saved as .gltf or .obj, every texture image goes beside the save under a name that starts with the save's own file name, such as m.hull.tga.png. Saving the same model in several of these formats into one folder therefore means each save needs its own images, so identical texture bytes get written again under different names. The images should instead be named after the texture and its content, so saves in one folder share one file per image. Such a file must never overwrite a different existing file.

At present BesideName builds each image's name from the save's stem plus the cleaned texture name. So PlannedPaths has to build a whole SaveTextures just to learn the image paths, and pathsOf folds those paths in with the content's. AddImageFiles assumes the nth beside path belongs to the nth entry of Images() and writes each one as a file the save owns outright. Because the names depend on the save's name, a .gltf and an .obj side by side can share images only when the two saves have the same stem.

I am moving naming to the texture name, a CRC-32 of the PNG and, only when an earlier name holds other bytes, a numbered variant. A name is free only if nothing is there or a regular file already holds exactly those bytes. With that, image files no longer collide with anything, so pathsOf needs only the content, and Replaced and PlannedPaths no longer need a texture pass. Several images can now share one name with the same bytes, so BesidePaths probably holds fewer entries than Images(). AddImageFiles must find, for each path, the first image whose BesidePath equals it and write that image's PNG. The search relies on every beside path coming from some image. Each such file is marked shared, so whatever writes files can accept one that already holds the same bytes instead of treating it as a clash. How that writer honours the flag still needs a look.

The save-command test should pin that the .gltf, .obj and .glb saves of one model leave exactly one .png per image in the folder, none for the .glb, and that every one is named both as a glTF uri and as an mtl map_Kd.